When the environment options dialog changes the font, text windows that are already open (source view, used variables, include editor) keep their old font until they are closed and reopened. They should take the new font as soon as the dialog is confirmed, so the display stays consistent with the settings.

Right now AcEnvironmentExecute returns early if the dialog is cancelled. Otherwise it reapplies the language and help file, then calls ProjectRefresh and, if AutoFenster is set, rearranges the windows. Nothing pushes the font to the open text windows. They probably read the font only when they are created, so a change made in the dialog has no effect on them. The fix is to build the font once, through a shared helper in the child-window helpers, and apply it to each of the three windows if it exists. The helper takes the face from EnvSettings.Font and sets the pixel size to the absolute value of FontHeight, with a floor of 1. That way the window constructors and this handler can both use the same rule instead of each working out its own size.

The source view takes setFont directly. The variable window takes the font through its SetTextFont. For the include editor I set it on its RichEdit so the text itself changes. Each pointer may be null, because the windows are freed when closed, so every call needs a guard. It is worth checking that the window constructors also use the helper. A test should open each window, change the font in the dialog, and confirm that the font follows. It should also check that a negative or zero height still gives a valid pixel size.